The bare-rename baseline for the batch-vs-peers benchmark is meant to show the least a program can do to rename every folder of a tree. Today its only rename mode finds the folders by walking the tree itself, and that walk opens every folder. The baseline's measured time therefore includes discovery, not just the renames, which weighs it down against peers. I want a mode that takes the folders to rename from a prepared list, one path a line, deepest first. It should apply the prefix to each one with nothing else read or written, so the timed loop is renames alone.

Right now the program has make, add and strip. add renames every folder below DIR to PREFIX plus its name, deepest first, and reaches them by a directory walk. The header comment claims "nothing read but the directories themselves", but reading those directories is real work that lands inside the benchmark's timing. For a baseline meant to be the floor, that walk should happen before the clock starts and not inside the timed run.

I am adding a listed LIST PREFIX mode. It reads LIST with fgets into a 4096-byte buffer and strips a trailing newline. It splits each line at the last slash, builds the target as the directory part plus prefix plus basename into a buffer 256 bytes larger, and calls the existing renameOne with AT_FDCWD. I reuse renameOne instead of calling renameat2 directly so the renamed counter and RENAME_NOREPLACE behaviour stay the same as in add and strip. It stops at the first non-zero status, and main reports "%ld renamed" on stderr the way add does, then exits 1 on failure. I considered keeping the walk and only timing part of it, but a separate input keeps the baseline honest and simple.

Edge cases: the list must be deepest first, or a parent rename invalidates the child paths still queued. I note this in a comment because the program does not check it. A line without a slash is skipped, so paths have to carry at least a directory component, such as ./name. A line longer than the buffer would be split across reads, which I accept for a benchmark tool. An empty trailing line has no slash and is skipped. Using snprintf bounds the target even with a long prefix.

The usage message and header comment need the new mode. The benchmark script probably needs to generate the list, for example with a find that emits depth-first order, and then call listed. That still needs a look. A test should make a nested tree, list it deepest first, run listed, and confirm every folder carries the prefix and the count matches. strip should then restore the tree.